When display properties are applied to the shortcut links, each link's icon box is positioned and drawn twice: once in the per-label loop and again in the later refresh. This doubles the work and may flicker. Each icon should be laid out and drawn exactly once.

ApplyDisplayProperties walks every existing entry of Link. For each label that has a container it calls MoveLinkIcon on that container inside app::attempt, then sets the font name and adjusts colours from the surrounding holder. After the loop it calls RefreshLinks. The comment I am adding says the icon boxes are sized and drawn in RefreshLinks, once each. If that holds, the per-label MoveLinkIcon call just repeats work that RefreshLinks redoes. The result is redundant layout and probably a visible redraw. I still need to confirm in RefreshLinks that it really moves every icon, including labels that have no container.

I am dropping the per-label call rather than dropping the final refresh. RefreshLinks is the single place that sizes and draws all the boxes, and it runs after the font changes, so icon sizing sees the final font. The font and colour updates stay in the loop as they are. A test should apply display properties and check that each icon ends up in the same position as before, with MoveLinkIcon running once per link rather than twice.